A page's text end, seen by the page tree walk, is only honoured through a side channel. The walk stores it in each page record, and the copier uses it only for generation-0 pages. Callers must also build and pass a separate layout of where objects lie before they can read raw texts.

The cross-reference itself should know where each object's text ends, including what the walk learned. Every raw read should then benefit without extra plumbing. Pages under any generation should count. A read with that knowledge must give exactly what a read without it gives.

Today the walk keeps a `textEnd` in each `PageRecord`: the file position just past the "endobj" it read right after the page's dictionary, or 0. Reading raw text takes an `ObjectLayout` built from the entries, the base offset and the file size, handed to `RawObjectReader` next to the file and the cross-reference. On top of `read` the reader has `readFetched` and `readToKnownEnd`. `ObjectCopier::readObject` tries `readToKnownEnd` only when the entry's generation is 0, and falls back to `read`. The test pins all of this down: a list of expected ends, `readFetched` with and without the end, and `readToKnownEnd` against `read`. It also marks the generation-2 page as not noted.

The knowledge sits in the wrong place. One fact, where an object's text ends, is spread across the page record, a layout object and two special reader methods. Only the copier, and only for generation-0 pages, ever uses it. The cross-reference already owns where objects start and now also owns their extents. The walk can note the end there, and the one `read` path will find it. `RawObjectReader` shrinks to a file and a cross-reference, and `readRawObject` to a cross-reference, a number and an output. The copier calls `reader.read` directly and drops `readObject`. The walker stops putting `kid.textEnd` into the record. I could instead keep the record field and thread it through a new parameter, but every new reader of page texts would then have to remember it. Putting it in the extents means nobody has to.

The generation restriction goes away because the note is tied to the entry the walk fetched through. A page written as "10 2 obj" and reached by "10 2 R" should be noted like any other. What must stay is the old guard: the note counts only when the walk really saw a whole "endobj" right after the dictionary.

The edge cases stay in the test's page list. "7 0 obj << /Type /Page >>endobj" is followed at once by the next object, so "endobj8" is one word and nothing may be noted. "9 0 obj << /Type /Page >> 42 endobj" has something between the dictionary and "endobj". The page with a 9000-byte string is there for the parser. All of these must still read correctly when no note exists, with the lexer finding the end.

The test's new shape compares two readers over the same bytes. One uses the walked cross-reference, the other a fresh one from `pdf.open` on its own `CPdfDocument`, never walked. For each page, both `read` plus `loadObjectText` through `bytes()` must succeed. They must agree on bytes, generation and `endKnown`, and the noted text must be neither an object stream nor `endWritten`. It should also equal the page's text through its first "endobj", apart from its last byte. For pages where the end was seen, the length that `walked.extents().locate(number, entry)` gives should equal that prefix's size. That length is the real check that the note landed in the cross-reference.

The test's name and comment should follow: the note lives in the cross-reference, and what it must match is what the lexer finds. The `ObjectLayout` include gives way to `xref/PdfDocument.h`. I also need to look for other users of `readFetched`, `readToKnownEnd`, `layout()` and `PageRecord::textEnd`.